Saving a metadata file from the editor, the library grid, or the watcher's upgrade follow-up is not part of any undoable run. When the save creates the ".meta" folder, nothing records that the run made it, so an undo cannot remove it. When a save fails because the undo journal broke, the user sees a generic write error instead of the real reason. These saves should be undoable like Generate's writes, and their errors should say what actually went wrong.

SaveMetadataBytes holds the movie's folder chain. When inMeta is set, it opens or makes the meta folder with OpenOrMakeIn and then writes atomically. It never notes whether the meta folder existed beforehand, so a folder it creates is left out of any undo. The callers are getting their own JournaledRun wrappers, so a journal will be in force during the save. I fetch JournalInForce once, check chain.Last().InspectEntry(kMetaFolderName).exists before OpenOrMakeIn, and call MadeFolder(ParentFolderOf(path)) only when the open succeeds, the folder was absent before, and a journal is present. With no journal, behaviour stays as it is. The Generate path's meta-folder helper does the same existence check before making the folder. I record nothing for a folder that was already there, because undo must never delete the user's own folder.

On failure, if the journal is Broken(), the log should give journal->Reason() instead of WriteErrorText, since in that case the write error probably only reflects the journal's refusal. Tests should pin down four things: a save that creates .meta records exactly one made folder, a save into an existing .meta records none, a save with no journal behaves as before, and a broken journal's reason shows up in the error entry.